The test suite does not compile cleanly with the stricter warnings the project wants, and with warnings treated as errors it may not build at all. In the modify-panel tests, several wait lambdas capture `this` but never use it. Elsewhere, a test-only `PrintTo` helper has external linkage without a prior declaration, and a loop builds a `uint8_t` range from plain integer literals. The test targets should build warning-free so that real warnings are not lost among these.

In the ModifyPanel fixture, the predicates passed to runMessageLoopUntil, in SetUp, TearDown and two test bodies, are written as `[this] { ... }`. Their bodies only call app() and read state through it: packsLoading, getApiClient().busy and getHistorySize(). A capture-less lambda can call app(), so app() is probably a free or static helper and not a member that needs the object. The `this` capture is therefore unused, and clang's unused-lambda-capture warning flags each of these lambdas.

The fix is to make those capture lists empty. I do not want to silence the warning or add a dummy use of `this`, because either keeps a misleading capture. The lambda bodies stay the same, and so do the timeouts of 5000 and 10000. The lambdas that really capture locals by reference, such as the one that sets `generated` and `finished`, keep `[&]`.

The same cleanup covers other test files. In one, the `PrintTo` overload for ReadCase becomes `static`, so that it no longer triggers a missing-prototype warning. That should still work with gtest's lookup, because the overload sits in the same translation unit as the type. In another, the `{ 60, 61 }` loop range is spelled as explicit `uint8_t` values, so the loop no longer converts int to `uint8_t`. No behaviour changes. The check is that the test targets build without these warnings and that every test passes as before, including the cancel-toast test and the closed-screen test.